The bridge accepts page calls with no bound on how much argument text sits in calls that are still unanswered, so a page can pile up pending work without limit. The total held by outstanding calls should be bounded, and each call's share freed once it is gone.

An Invocation today carries its command, arguments, caller, and the owned WebKit reply and JSC context in a shared State. Nothing records how large its arguments were, so the core cannot tell how much text is tied up in calls still in flight. The core is gaining an atomic length_in_flight counter, measured in UTF-16 units, that the bridge bounds. The piece that has to live here is giving the share back. The State destructor is the one point every path reaches, whether the call was answered, dropped, or outlived its window. That makes it a better place than the answer path, which would miss calls that are never answered.

I store a charge in State, set by make_invocation from a new defaulted parameter, so existing callers keep passing nothing and stay at zero. In ~State I subtract it only when it is nonzero and the core is still alive, through core.lock(). I do that before the early return for a missing reply and context, so a call without them still releases its charge. Admission itself, meaning adding to the counter and refusing over the bound, probably sits in the bridge's message handler and still needs a look. A test should check that the counter returns to zero after calls are answered and after they are dropped unanswered, and that a call with zero charge leaves it untouched.